On the review screen, choosing a category from a finding card's menu changes the history. The card then redraws its rows and destroys the menu while it is still handling the click, which can crash the app or corrupt the action. Choosing a category must leave the menu intact until it closes, and the new category must still be saved.

Today refreshRows takes each item out of m_rowsLayout and deletes its widget at once. Triggering an action in a row's MovementCategoryPicker menu updates the history, and that update probably reaches refreshRows synchronously. So the row that owns the menu is deleted while the menu's triggered handler is still on the stack. The fix is to hide each old row and call deleteLater, so the widget lives until control returns to the event loop. I don't want to defer the whole refresh instead, because the visible rows should update immediately.

Hidden rows that wait for deletion are still children of m_rows. That means pickers() can no longer use m_rows->findChildren, or it would return stale pickers. I'll collect pickers only from the widgets still in m_rowsLayout. The test opens a picker's menu and triggers an unchecked, enabled action. It should check three things: a QPointer to the menu is still alive inside the triggered handler, the movement now has the category whose name matches the action's text, and the menu is freed once it is closed.